A damaged field descriptor can carry a description, minimum, maximum or default text whose length byte is larger than the space it has. Opening such a table must fail with TABULA_HEADERCORRUPT rather than accept the overlong texts. A repair should still be able to report and fix them.

Descriptor decoding is gaining a lenient mode. In that mode, a short string whose length byte exceeds its capacity is not rejected. It is read whole, capped only at the end of the encoded descriptor, so the repair path can see and report the damage. So a descriptor can now reach CheckDataHeader with texts longer than their place. The name is probably already caught by the existing 1-to-30 rule. The description and the three value texts are not, and nothing in CheckDataHeader bounds them. I add one check per descriptor: if FieldDescription exceeds kMaxFieldDescriptionLength, or MinValue, MaxValue or DefaultValue exceed kMaxValueTextLength, return TABULA_HEADERCORRUPT. It sits next to the other structural checks, and the header comment should list the new rule.

I still need to confirm that the open path reaches this check. Separately, the repair side cuts the description, and IsValidValueText rejects overlong value texts so repair can clear them. Tests should poke a 31-character name and a 51-character default into the header. For each, they should confirm that the open gives TABULA_HEADERCORRUPT and that verify and repair report and fix the damage.